A download can leave things half-changed or fail quietly. On a K8, "K84E.csv" is written before the coefficient reply arrives, so a reply that breaks off still leaves a changed file. A command that does not go out whole is not noticed. The binary copies ("K7.tmp", "RN4.tmp" and others) are written unchecked, and a failure is silently skipped. An unknown model code decodes the old image again. What I want: nothing changes unless every reply arrives. An unsent command should count as an incomplete download. An unwritable copy should be named in the status text while the download still counts. An unknown model should show an error and change nothing.

Right now the K8 path calls SendBytes and ignores how many bytes went out. It writes the K8 table with WriteTable straight after the memory read, before it purges, sends the coefficient request and calls ReadInFull. If that last reply comes short, the outcome is kIncomplete, but "K84E.csv" has already been replaced. WriteBinaryCopy writes its debugging copies without any checking. A file that cannot be created is skipped, so the user never learns that "RN4.tmp" is stale. On an unknown model code, the decoder runs again over whatever K5-K7 image is still in the store. That makes decodedModel look set even though no transfer happened. The command-line tool also builds its own unknown-model message with CodeText, separate from the window.

My plan is to route every command through a Send helper. If fewer bytes than asked go out, it sets kIncomplete with an UnsentCommandText message and returns. In RunK8 I move WriteTable to after every reply is in, so the table write and Commit follow the last reply. The K5-K7 path probably needs the same ordering, and I need to check it. Failed copies should not fail the download, because the image is already taken. So WriteCopy collects CopyNotWrittenText into copyErrors_, and Finish shows that text instead of clearing the status. Writing through the checked-file code should keep the earlier copy whole, though I still need to confirm how that code behaves when the disk is full. For kUnknownModel I stop decoding and put UnknownModelText in outcome.error. The command-line tool can then drop CodeText and fall through to the shared error text.

The tests need to cover two cases. First, for K5, K6, K7 and K8, cut the last reply to 3 bytes. The outcome should be kIncomplete with the right requested count, and no file may change, "K5C.tmp" included. Second, with a full disk, the test should expect "The copy K7.tmp was not written: File too large" in both copyErrors and the status. The old copy should be intact, the new image taken, the runs decoded and the download button enabled.